The walk that expands weekly, monthly and yearly recurrence rules period by period understands only Gregorian weeks, months and years. A rule with an RSCALE naming another calendar, such as Coptic, Ethiopic or a lunisolar scale, needs its periods to be that scale's months and years, including a thirteenth month where the scale has one. Such rules should get the same fast, count-aware listing that Gregorian rules get, with correct COUNT, UNTIL and BYSETPOS handling. Gregorian rules must list exactly what they list today.

Today PeriodExpansion holds a concrete PeriodRule by value and builds it from the rule, the wall fields of DTSTART and the all-day flag. Everything it does goes through that object: where period k starts, which dates it holds, whether it can hold any, and whether SKIP can move a date into the neighbouring period. It also asks for the times per date, the BYSETPOS indexes kept, the last period before the year 10000, and whether the rule names nothing at all. PeriodRule only knows Gregorian weeks, months and years. countCycles also assumes the Gregorian calendar outright: it picks 20,871 weeks, 4,800 months or 400 years as the full cycle and divides by the gcd with INTERVAL. It also treats a week named only by its weekdays as repeating every period.

The walk itself does not depend on Gregorian arithmetic. It loads a period's dates, multiplies them by the times per date, applies BYSETPOS, and compares wall times. Only the period geometry and the cycle length are calendar-specific. So I want the walk to talk to an abstract source of periods and to choose the source by scale. isGregorianScale(rule.rscale) selects PeriodRule, and otherwise a ScalePeriodRule reads months and years in the rule's scale. PeriodExpansion then owns a std::unique_ptr<PeriodSource>, and every rule_. becomes rule_->. The parts every period shares move into the base: the interval, the hours, minutes and seconds, the set positions, timeAt and keptIndexes.

I could branch inside PeriodExpansion on the scale, or teach PeriodRule a second calendar. Both would spread scale checks through firstDay, periodAtOrBefore and datesOf. A virtual interface keeps the walk unchanged and leaves each calendar's arithmetic in one class. The cost is one indirect call per query, which is small next to loading a period's dates. The base class deletes copying, which is fine because the expansion never copies its rule.

The cycle logic moves behind countingCycle(). For Gregorian rules it should give exactly what countCycles computed before: 1 for plain weekday-only weeks, otherwise the full cycle divided by its gcd with the interval. That is why <numeric> leaves this file. A scale may have no cycle of periods that short that repeats instance counts exactly. For that case countingCycle returns 0, and countCycles must return early rather than build a vector of size one and skip nothing. The walk then steps through every period up to the window, which is slower but correct. movesAcrossPeriods and namesNoInstance also become per-source, because SKIP and the thirteenth month behave differently in other scales. The fine-rule code elsewhere widens its month sets to 14 entries so that month 13 fits.

Edge cases I want to keep in mind: a scale month that holds no date a BYMONTHDAY names, a leap month named in BYMONTH, and SKIP moving a date across a scale month boundary. In those cases load() relies on movesAcrossPeriods to read the previous period. A rule whose BYSETPOS keeps nothing is another, and holdsInstance in the base helps there. Also the window far beyond DTSTART when countingCycle is 0, where the plain walk has to carry the count. I still need to check that ScalePeriodRule's lastPeriod and periodAtOrBefore agree at the year-10000 limit.

Tests should show that Gregorian weekly, monthly and yearly rules with COUNT list the same instances far into the future as before, so the cycle counting still matches. For a Coptic or Ethiopic monthly rule, tests should list the thirteenth month and give correct COUNT totals when the window starts centuries after DTSTART. They should also cover a rule with SKIP=FORWARD and BYSETPOS, and a scale rule naming no possible date, which must return nothing without falling through to libical.